Repainting the scene costs more than it should, even though most of what a fitted view draws is small plain polygons. The cache that stamps those polygons from pixels Qt made once is thrown away with every band of every frame, so Qt draws the same shapes over and over. Each playback also repeats bookkeeping per figure and per band. An empty annotation layer is cleared and scanned on every turn.

Repaints should get cheaper, with the pixels left exactly as they are now. Callers that do not opt into keeping shapes between frames should see no change.

Today the stamping class lives privately in this file. `PlayInBands` builds a fresh `CPolygonStamps` inside each band's task, so its `m_stamps` map starts empty on every band and every frame. The first polygon of each shape in each band pays for a `QImage`, a `QPainter` and a scan of the whole picture. In `PlayBand`, `ToolsOf` runs again whenever the pen or brush index differs from the last figure's. Faces take turns between a few shades, so this happens often. `OpsOfBand` collects the matching ops and the settings into one vector and sorts it for every band. `StrokeReach` works out the margin from the pen, calling `std::ceil`, for every figure recorded.

The main gain is to keep the shapes between playbacks. I want a library owned by the scene paint cache, reached through `Stamps()`. A shape depends only on the corners' offsets and the opaque pen and brush colours, not on the document, so it can outlive `Clear`. The bands run in parallel, so I will not share one map under a lock. Each band gets its own `CPolygonStamps` that reads the library without changing it and keeps the shapes it draws anew. Only after `CParallelChunks::Run` returns does the library `Take` each band's new shapes. No reader ever sees the library change, and the stamping class moves to its own header so the cache and the recording can both name `CLibrary`. When no library is passed, which is the default, it behaves as it does now.

The per-figure tools work moves to record time. Each kept pen and brush gets its stamp tools once, in `m_penTools` and `m_brushTools`. These must stay in step with `m_pens` and `m_brushes` at every push, in `SetPen`, in `SetNamedBrush` and in both branches of `KeptBrush`. Playback then only combines the two with `Together`. Likewise the stroke margin is stored whenever the pen changes, including in the painter constructor and the member's default, so `StrokeReach` is a plain adjust. For solid faces the draw device already keys brushes by colour. A named-brush setter lets it pass that key and skip the colour lookup and `QBrush` equality check. The contract is that a name always comes with an equal brush, and the comment must say so.

For `OpsOfBand` I will mark op numbers in a bit set, one `uint64_t` per 64 ops, and read them back with `countr_zero`. That gives ascending order without a sort, and an op marked twice appears once. The count used for `reserve` may overcount when an op is met more than once, but it is only a hint. Settings are marked without counting again, since `count` already starts at `m_settings.size()`.

The annotation layer can skip drawing when the document has no annotations. It sets `m_used` empty instead. Because the layer image may then stay null, `Update` can no longer use `m_layer.isNull()` to mean "never drawn". It needs its own `m_drawn` flag, or it would redraw on every turn.

Tests should pin down three things. First, a playback with a library gives the same pixels as one without, and a second playback with the same library does too. Second, `OpsOfBand` still returns ops in ascending order with no duplicates, for ops both in `m_everywhere` and in strips. Third, stamps still decline near the picture's edges and for non-opaque or non-solid tools. A check that a named brush reused with the same name plays back the right colour would also help.